Each of the four kinds of object in an LTM (partitions, virtual servers, pools, SNAT pools) is spelled out by hand in several places in this file. The reservation of the lists and the summary string both name every list one by one. Adding or reordering a kind means editing each of these in step, and it is easy to miss one. They should instead follow from one shared description of the kinds, so they cannot drift apart.

Today `reserve` calls `reserve_preferring_huge_pages` four times, pairing each LTM list with a named field of `ConfigCounts`. `ltm_str` builds "partitions: N, virtual_servers: N, ..." by concatenating a hard-coded key with each list's size. The header is gaining `LtmKinds`, a tuple of `LtmKind<List, Convert>` entries, and `each_ltm_kind` to visit them. Each entry exposes `list` as a member pointer and `kind` as the brelmark `ObjectKind`. So `reserve` can loop over the kinds and index the counts with `counts[K::kind]`, which the piece code already does. That removes the per-kind pairing, which is where a mismatch could hide.

For `ltm_str` I use the record definition of LTM (`record::record_def<LTM>.fields`) and not the kinds tuple. Each field already carries its key and a list accessor, so the labels come from the record's own field names and are not a second spelling. I put the separator before every field but the first. I still need to check that `record_def<LTM>` lists exactly the four lists, in declaration order, and that `field.key` matches the old labels. A test should pin down the exact `ltm_str` output and confirm that each list is reserved to its count.